The disks-per-hour rate keeps falling once a batch is done, because idle time after the last job counts as batch time. Time before the first job also counts, for example a window left open or a batch begun early. The rate should reflect only the time the jobs actually worked. The window, kvx-mp and the log summary should all agree on it.

Today the main window's NewBatch calls yield_.Reset with the current wall time. The yield counter measures disks per hour from that moment, or from the earliest job start when no batch start is set, up to "now". The tick timer calls showYield every second, so an idle station shows the rate sinking forever. A batch begun long before its first disk shows a rate that is too low from the start. kvx-mp passes its own batchStart into ComputeYield, so the figures only agree by accident.

The shared yield code now measures the batch over the ended jobs themselves. That runs from the earliest start to the latest end, or to now while a job runs. So Reset needs no time, and this file drops the argument, as ProduceWatch drops its Reset call and Produce its batchStart. The tick comment should say the rate only moves while a job runs. A test should check three cases. An idle station keeps a constant rate. Rows without times are skipped. A sub-second batch still gives a finite rate.